The classic grid form ignores its layout file in Tnm/<form>.tnm. Columns, captions, widths, required fields and titles set there have no effect. Saving the form's layout does not write that file back. The date filter box and its picker are missing. "Formda Gözükecek Alanları Seç" does not work. The Max row limit in the form's .Ini settings is not used.

Customers keep these files from the old program, so the form should read them, add any keys that are missing, and save them in the same format. Lookup columns should be searchable from their filter boxes, and the required-field message should name the field.

Today TFStdAdo gives the grid filter boxes, a search box, an extra condition and a row limit taken from sdm().StdRecordCount. The columns come from the dataset, and auto-width is probably left on. Filter boxes are enabled only for plain data fields, so a lookup column cannot be searched. When a required field is empty, StdFormController::checkRequiredFields raises a message built from the field's display label and a sentence joined with ". Lütfen". Nothing reads or writes Tnm/<name>.tnm, and there is no date checkbox, no picker and no column chooser.

The format lives in a few pure helpers, so I can pin its rules without a window. ParseClassicColumn takes the width from after the last comma, because a caption may itself hold commas. A missing, empty, non-numeric or negative width falls back to 30. WriteClassicColumns replaces the whole section and writes only columns wider than the limit: at a limit of 10, width 11 is kept and width 10 is dropped. IniFile needs to list a section's entries in file order and to remove a section. Section names match case-insensitively, only the first section of a name counts, and a repeated key keeps its first value.

TFStdAdo then overrides readColumnLayouts and saveColumnLayouts and applies the layout. Columns follow the file's order, and a field the list lacks is skipped. The filter boxes are dropped and rebuilt to follow the new columns. The [Zorunlu Alanlar] fields feed the required check. The list and detail titles come from [Başlık]. Missing keys under [Genel] and [Başlık] are written back with their defaults. Auto-width must be turned off on both views, or the file's widths are lost.

The required message is another difference. This form wants the field name, not the display label, with a carriage return in place of ". ". Rather than fork the controller, I give it an optional requiredFieldMessage hook and let TFStdAdo set it. Lookup filter boxes get a LookupSource so the query can search the lookup table.

The date filter is on when "Tarih Filitresi Aktif=1". The checkbox starts ticked and the picker is named dtpTARIH. The TARIH box starts on today's date, and since the fixture's guests come from March, that gives no rows. Changing the picker refilters. Unticking hides the picker, clears the box and drops the condition; ticking again restores it. A date field that holds a time needs its own rule in the filter. The column chooser asks for the system password through formRightsHook. Without it nothing changes. With it, TFKolonD rewrites "Alanlar", and Delete and Enter move fields between its two lists. Start settings matter only when a form's FORMLAR row is first made: "Açılırken Max Kayıt" under [Max] then replaces StdRecordCount, and the Gorunum size key is written with its default of 1.

For the tests, the fixture needs an openForm helper that rebuilds the form, so each test can write a file first and then open against it. The tests should check, through a short field:caption:width listing, the column order, the default width of 30 and skipped unknown fields. They should check the keys written back, the exact required-field text, what a save writes, the date filter's on, off and on sequence with row counts, the chooser with and without the password, and the new row limit. A screenshot test runs only when KB_FORMS_SCREENSHOTS names a folder, and skips otherwise.